The console's JSON output copies '<' and '>' from agent-supplied text as they are. For example, a host name of "<img src=x onerror=alert(1)>PC" comes back raw from /api/v1/machines. If that JSON is ever placed inside a page, a string containing "</script>" could end the enclosing script block. JSON strings should carry these characters as \u003c and \u003e while keeping the existing UTF-8 and Latin-1 handling.

Today `jsonString` lives in the console's JSON header next to `utf8Text`. It always produces valid UTF-8: bytes that are not UTF-8 are taken as Latin-1, and control bytes become \u escapes, so a NUL becomes \u0000. It leaves '<' and '>' untouched. The existing page test even pins that down by expecting the raw `<img ...>` host name in the machines JSON. I want the JSON writer itself to emit \u003c and \u003e, so every JSON producer is covered. The alternative is to escape again wherever JSON meets HTML, and any new embedding site could miss that. Both escapes are still valid JSON, so API clients decode the same strings. The rest of the function should behave as before: a lone UTF-16 surrogate sequence still goes through the Latin-1 path, and multi-byte UTF-8 must pass through unchanged.

While I'm in here, I'm moving `utf8Text` and `jsonString` out of the console header into a shared formats escape header. The INF reader has its own private `appendUtf8`, and it can probably use the shared encoder instead of keeping a duplicate. The console endpoint and this test then include the new header. The endpoint also gains a `whoami` resource that returns user and role through `jsonString`. The catalogue page now carries a sign-out form too, so the per-page form count goes from six to seven. The tests should check the escaped host name, the new form count, and `jsonString("</script>")` giving \u003c/script\u003e.